When a test launches a program and measures it, the peak memory it reports (ru_maxrss) includes the test's own resident memory, because the child is forked from the test. We need a way to launch a run so its peak memory reflects the program itself, since memory limits and comparisons are meaningless otherwise.

Right now Running forks the test process and execs the executable directly. ru_maxrss keeps the high-water mark from before exec, so a fork of a large test process reports at least the test's resident size, whatever it runs. The cure is for the measured program to be forked from something small. /bin/sh is the obvious candidate. Resetting memory in the child before exec is not available, and a purpose-built helper binary would mean another file to ship. So I'm adding a viashell option to Launch, default false, so existing runs behave as before. The header comment should say that maxrss then includes the little the shell held when it forked.

The shell backgrounds the executable, closes descriptor 3 for it, and echoes $! to descriptor 3, which the child dups from the report pipe. Then it exits. That means the parent must be a subreaper to inherit the orphan, and it must read a pid line rather than a single failure byte. Tests should pin down that a small program's maxrss stays small even from a big test process, and that timeouts and output still work through the shell.